The JSON scanner has four entry points that are near copies of each other. Entering an object and entering an array differ only in the bracket they expect. Stepping to the next key and stepping to the next array element share the same logic for commas, closing brackets and depth. Any fix to one pair has to be repeated by hand in the other, and they can drift apart. I want each piece of that logic written once. Parsing must accept and reject exactly what it does today, and the hot string and number scanning must not get slower.

Today EnterObject and EnterArray each skip white space, check for their bracket, call enter(), set first_, and otherwise return notThis(). NextKey and NextElement both skip white space and fail at end of input. Both remember and clear first_, and both consume the closing bracket and decrement depth_ when they see it. When they are not at the first item, both require and consume a comma. The only differences are the bracket character, and that NextKey skips white space after the comma and then reads a quoted key with scanString.

I will add two private helpers. open(bracket) holds the shared entry logic. nextItem(close) returns true before the next item and false at the close or at a syntax error. EnterObject, EnterArray and NextElement become thin wrappers. NextKey calls nextItem('}') and then skips white space itself before looking for the opening quote. On the first key that second white() runs right after the one inside nextItem, so it does nothing extra. After a comma it does the skipping NextKey used to do inside its comma branch. NextElement leaves white space to whichever value reader comes next, as it does now. I prefer this to a single method with a mode flag, because the key-specific tail belongs in NextKey only. The header needs declarations for both helpers beside enter() and notThis().

Folding the callers into shared helpers may shift how the compiler weighs inlining in this file. scanString and scanNumber sit on the hottest path, so I will mark them always_inline and inline. That keeps them expanded at their call sites whatever the surrounding restructuring does. This is a guard, not a measured fix, and a benchmark over a large input would be worth a look afterwards.

The edge cases to keep are these. End of input inside a container must fail. A closing bracket must be accepted as the first token, which covers the empty object and the empty array. A missing comma between items must fail. A comma in first position, as in "{,}", must still fail, because the key reader finds no quote. The wrong bracket type must go to notThis(). Tests should cover empty and nested objects and arrays. They should also cover white space around commas and before keys, a missing comma, end of input, and a mismatched closing bracket. They should check that depth returns to zero so that Done() still works afterwards.